The connection panel treats the transport as a bare integer (0, 1, 2) and keeps its own copy of the serial baud table. Callers outside the panel then repeat those rules. When the parameter page changes the reader's baud rate, it has to compare against a local "serial is 0" constant and hand the panel a list position, not a rate. Nothing lets it report a new network address either. I want the panel to work with a typed transport and with the shared baud table. It should take "the reader moved to this endpoint" as a rate or an address. It should also own the per-transport work of building an open request, saving what was opened, and reflecting the connection state, so these rules live in one place.

Today the panel maps integers to transports. `createTransportButtons` loops from 0 to 2 over an array of object names and uses the loop index as both the button group id and the slot in `m_transportButtons`. `chosenTransport` returns the checked id or the int it was given. `selectTransport` quietly turns anything other than 1 or 2 into 0. The baud list is filled from a file-local `baudRates` array. `baudRate` indexes that array, but only when the position is below size minus one. Any other position, including the last one, falls back to `defaultBaudRate` (115200), which happens to equal the last entry. Outside callers follow the same integer contract. The parameter page keeps `serialTransport = 0` and calls `setBaudPosition(selected)` after it reprograms the reader.

The root problem is that the transport's meaning and the baud table are spread across files as magic numbers and positions. A position only means something if every copy of the table agrees on its order. I will switch to the `Transport` enum and draw the rates from `readertransport::serialBaudRates`, converting with `baudRateOfCode` and `baudCodeOfRate`. The list then shows exactly the shared table, and `baudRate` becomes `baudRateOfCode(baudPosition()).value_or(defaultBaudRate)`. That also removes the odd size-minus-one bound, although I still need to check that `baudRateOfCode` returns an empty optional for -1 and for out-of-range codes.

To keep ids stable, I will add a small `buttonId` helper that casts the enum to int. It serves as both the group id and the index into `m_transportButtons`, so `chosenTransport` can cast the checked id back to the enum. I am dropping the clamp in `selectTransport`. With a typed argument, an unknown value is no longer a normal input, so I need to confirm that whatever restores the saved transport from config converts it properly before calling.

I will replace `setBaudPosition` with `showEndpoint`, which takes a `ReaderEndpoint` variant. For a `SerialEndpoint` it looks up the code for the optional rate. If there is no rate or it is not in the table, it selects -1, which probably clears the list rather than leaving a stale choice. For a `NetworkEndpoint` it fills the fields through `setNetworkFields`, which still caps the port text at `maxPortDigits`. The parameter page then reports `SerialEndpoint{baudRateOfCode(selected)}` through `readerMovedTo`. It also compares against `Transport::Serial` instead of its own constant.

I am moving three pieces of per-transport logic into the panel. `openRequest` builds the request. Serial uses the narrowed port name and the baud rate, and gives no request when the name is empty. USB gives no request when nothing is selected. Network takes the address text and the port masked to 16 bits, with no further checks here. `rememberOpen` calls the matching `CConfigStore` method. `showState` maps Closed, Opening/Closing, and Open onto the existing `showClosed`, `showBusy` and `showOpen`. The header, the services interface and the caller that opens connections all need matching updates, and I still need to confirm `CMyFunc::toNarrow` does the conversion I expect.

Tests should check these behaviours:
- Each enum value checks the matching button in `selectTransport`.
- `chosenTransport` falls back to its argument when nothing is checked.
- The baud list order matches the shared table.
- `baudRate` returns 115200 for an unselected list.
- `showEndpoint` selects the right row for a known rate and clears the list for an unknown or missing rate.
- `openRequest` gives nothing for an empty serial port or an unselected USB device.